When the program writes the input file for the joint library, it gives tube members (RHS and CHS) the same code as a rolled I section. The library then calculates a tube's walls as flanges and a web and returns a result for the wrong section. Tubes should be written as what they are, so the library refuses them instead of calculating them.

Today memberCode, which writes records 3 and 4 for the beam and the column, returns 1 for kRolled, kRHS and kCHS alike, 2 for kWelded, and 0 for anything else or for an absent member. So nothing in the file tells the library that a member is hollow. It has to read the member as a rolled I or H section and calculate flanges and a web that do not exist. Mapping tubes to 0 is not the answer: 0 already means "not present or other" and would hide the cause. The library's reader now recognizes 3 for RHS and 4 for CHS as the hollow-section codes. It refuses them as out of range, with a second line that says why. So I write 3 for kRHS and 4 for kCHS and keep 1 for rolled and 2 for welded.

The comment on memberCode has to give the new codes and state that tubes are never written as rolled. The reader side lies in other files. I should check that whatever the program reads back treats a refused beam or column as a failed calculation. A test on the writer should pin down 3 and 4 for tubes, 1 and 2 unchanged, and 0 for an absent member.